During an exam run, a candidate can only step through questions one at a time with Previous and Next. There is no way to mark a question to come back to, and no way to see at a glance which questions are answered, unanswered or marked, then jump straight to one. When the results come up, there is also no way to go again on just the questions that were missed. The run window should let the candidate flag questions and open an overview to jump to any position. The run should also be able to run a retake of a given set of questions with its own time limit, started from the results. This matters for longer exams and for practice.

Today RunExamfrm draws its questions in Form_Load from the options on the front page. run::PlanRun takes the questions text, the time text and the last question index, and DrawQuestions fills gDrawOrder with run::DrawQuestions over the whole range up to lastQ. Navigation goes through nav_, which only offers Next and Previous. The only per-position state kept is gGivenAnswers, sized to fRecNum + 1. Nothing records a review mark, and nothing lets the candidate land on an arbitrary position.

For flagging, I'll keep a vector of bools, flags, sized alongside gGivenAnswers in Form_Load. A checkbox placed in the free space left of Pause writes the current position's entry when clicked. ShowQuestion sets the checkbox from the vector for whatever position is shown, so moving by Next, Back or a jump always shows the right state. I bound-check the index in both places rather than trust gCurQ. Pause has to hide the checkbox and the new Overview button together with the other controls, the same way it already hides Next and Back.

The overview is a separate window, Overviewfrm. It gets the given answers, the flags and the current position, and emits jumpTo. Before opening it I call StoreAnswer, so the answer on screen counts as answered in the list, as it would when leaving the question. The button does nothing once the exam has ended or while paused. For the jump itself I considered setting gCurQ and calling ShowQuestion directly. That would skip the Previous/Next enabling, the position caption and restoring the answer. Instead I'm adding QuestionNavigation::GoTo, which runs the same steps as Next for any position. RunExamfrm::JumpTo just forwards to it and ignores jumps after the exam ends. CloseViewers must close the overview too, and I hold it in a guarded pointer, overview, next to the answer and picture viewers.

For retakes, SetRetake stores an optional run::Retake with a question pool and minutes. In Form_Load I first drop any pool entries outside 0..lastQ, so a stale pool can't index past the questions held. I then plan the run with the pool size as the question count, the retake's minutes, and pool size minus one as the last index, so every pooled question is asked. DrawQuestions calls run::DrawFromPool instead of the full-range draw when a retake is set. Going through PlanRun instead of setting fNumQuestion and fTimeLimit by hand keeps the retake's time handling the same as any run. The pool could end up empty after the clamp, and I still need to check how PlanRun treats a count of zero. ShowAnswers still comes from options_, so the Options menu applies to a retake as to a normal run.

The results side needs two hooks. ScoreExam passes fTimeLimit to Resultsfrm through SetTimeLimit, probably so the results window can scale the retake's time to the number of questions. Its retakeRequested signal is relayed out of RunExamfrm, so the front page can close this run and open a new one. The results window's Retake button and its time calculation live in that other file.

A test should drive a real run from the front page. It should answer one question right and one wrong, leave the rest blank, end, and press Retake. The new run should ask exactly the missed questions, with fRecNum matching, the scaled time limit in fTimeLimit and gSecondsLeft, and the old windows gone. Separately, I'd pin down that flags survive Next, Back and jumps, and that GoTo updates the caption and the Previous/Next enabled state.